Long text put into an Edit field by the program, such as a long path or value loaded from data, gets silently cut off by the underlying Qt line edit's built-in 32767-character limit. The program should be able to set text of any length without truncation. A user-typing limit should stay possible where one is wanted.

Edit currently derives from QLineEdit and its constructor does nothing, so it inherits Qt's default maxLength of 32767. That default applies to text set by the program, not just to what is typed, so anything longer is truncated without warning. The comment I intend to leave notes that the class's own MaxLength is meant to limit what is typed. How that is enforced, and whether it depends on the Qt maxLength property, still needs a look.

The simplest fix is to call QLineEdit::setMaxLength with std::numeric_limits<int>::max() in the constructor, which needs the <limits> include. I call the base-class version explicitly so that any override or wrapper of the same name in Edit is not reached. A test should set a string longer than 32767 characters through the program's setter and read it back intact through Text(). It should also check that a configured MaxLength still restricts what the user types.